The file holding the Doniach-Sunjic Levenberg-Marquardt model also holds the window-level fitting entry points for Doniach-Sunjic peaks, with independent and relative variants. That ties a pure model to the store, curve, chi-square and window-fit plumbing. The file should contain only the model and its forward-difference derivatives, with the window fitting moved elsewhere. Fitting behaviour must stay exactly the same for callers, so model and workflow concerns can change on their own.

Right now the end of the file has two anonymous-namespace templates. EvaluateAndDrawDoniachSunjic<kRelative> forwards to EvaluatePeaksDoniachSunjic with the relative flag and drawing on. FitDoniachSunjicWindow<Relative> fills a WindowFitKind with a MakeFitModel lambda (Doniach-Sunjic true, relative as given), that evaluator, ChiSquareFromCurve, StoreFitParameters or StoreFitParametersRelative, and acceptOnlySmaller set to true, then calls RunWindowFit. The public FitPeaksDoniachSunjic and FitPeaksDoniachSunjicRelative are thin wrappers around it. Because of this code the file pulls in core/model.h, core/store.h, chi_square, fit_curves, fit_vector, memory and type_traits, none of which the model classes need.

I will take the templates, both public functions and those includes out of this file and leave the header comment describing only the model and its derivatives. lm_fit.h, peak_models.h, algorithm and cmath stay. I choose moving over keeping a thin forwarder here, because a forwarder would still drag the window-fit dependencies into the model file.

Other work has to happen alongside. The two public functions probably still need definitions somewhere, likely with the other window-fit code, and that code must keep the same settings: the true/Relative arguments to MakeFitModel, drawing enabled, the matching store function, and acceptOnlySmaller. I also need to check that whatever declares them still matches and that the build links the new location. A test should fit one window both ways and check that the stored parameters and chi-square match the current results. It should also confirm that a fit which does not lower chi-square is still rejected.